The client and tessik-cad each carry their own copy of the rule for finding the automation socket: the TESSIK_CAD_SOCKET override, then $XDG_RUNTIME_DIR/tessik/cad.sock, then /tmp/tessik-<uid>/cad.sock. The COM-style error numbers are also copied as bare literals in several places. These copies can drift apart, and then the two sides would stop finding each other or would read replies differently. Both sides should share one definition of the socket location and of the error numbers.

At the moment cadhost's automationSocketPath() and the client's tessikCadSocketPath() have the same body. Each reads TESSIK_CAD_SOCKET, then falls back to XDG_RUNTIME_DIR, then to /tmp with getuid(). prepareSocketFolder reads TESSIK_CAD_SOCKET again by name to decide whether to enforce mode 0700. It also builds its failure with the literal -2147467259, which writeDxf repeats, and the caderr constants repeat other literals of the same kind. I plan to add one small protocol header that both sides link. It will declare socketPath(), socketPathOverridden(), the override variable's name, and named error constants. The two existing functions stay as inline forwarders, so callers and `--socket-path` keep working. I prefer this to having the client include cadhost's header, because the two sides should meet only through the socket and not depend on each other's internals.

The override check needs care. socketPathOverridden() has to mean exactly what the old isEmpty test meant: a variable that is set but empty does not count as an override. Otherwise an empty TESSIK_CAD_SOCKET would silently relax the 0700 check. The caderr aliases must keep their current values. Tests should pin three things: the path chosen under each combination of environment variables, the overridden flag for an unset, empty and set variable, and equality of each constant with its old literal.